The help picture browser ("KORA Hilfebilder") cannot be opened from the Help menu; its menu entry does nothing. It also behaves differently from the program's other dialogs. It keeps its own list and selection state and its own caption, help and position handling. The only way to drive it is a callback handed to BrowseHelpPictures. I want it to open from the menu and behave like every other form, with the same caption and help-topic handling and the same OK/Cancel closing. Tests should be able to script it the way the other dialogs are scripted: press its previous/next buttons and OK, and see which picture is drawn.

Today TForm_hilfebild is a standalone class. The picture list is a plain vector of strings named ComboBox_bild, and the selection is a separate ItemIndex integer. Caption() and HelpTopic() are static functions returning "KORA Hilfebilder" and 2300. There are scaling helpers, and static savedLeft/savedTop keep the window position between openings. FormShow, FormClose and Button_helpClick are public, and an ended_ flag records that OK was pressed. BrowseHelpPictures takes a callback that receives the form, so nothing but a test can show it. That is why the Help menu has no command for the browser: there is no real form to present.

The other dialogs already go through a common form model with named fields, a caption, a help topic, FormShow/OkClick/CancelClick hooks and a Close with a result. The scripted dialogs in tests can also fill such a form and press its buttons. So the fix is to make TForm_hilfebild derive from FormModel, not to add a menu command around the callback. The callback is a private seam that only tests use. Once the browser is a form model, the menu command is a plain call to BrowseHelpPictures with the session and display, and the tests reach it through the same script as everything else.

Concretely, the combo box becomes a Choice field, and its Index() is the selection, -1 for none. The spin button becomes two button fields, Button_previous and Button_next, next to Neu, Ändern, Einfügen and Löschen, with labels in code page 850. The constructor sets Caption and HelpTopic and hooks each field's onEvent to the existing handler. The handlers keep their names so the existing tests still call them directly. FormShow becomes the private override. OK closes with FormResult::Ok and cancel with FormResult::Cancel, and Ended() simply reports Closed(). Tests now call Open() instead of FormShow(). Button_helpClick, FormClose, the scaling helpers and the saved position go away. Probably the form framework covers help, scaling and placement, but I still need to check that nothing else calls them.

The selection needs care. FormShow sets the index to 0 before ReadList. ReadList then rebuilds the items and clamps the index to at most entries_.size() - 1, so an empty list leaves -1. I compute the clamped index before SetItems, because replacing the items may reset the choice. DrawSelected and the handlers all read through one Selected() helper, and they still ignore out-of-range indices. Previous at the first picture and next at the last stay put.

The tests should pin down several things. After Open, the items read "eins    : Bild eins" and so on, the index is 0, and the first picture is drawn. The form's Caption and HelpTopic, and the session's help topic, are "KORA Hilfebilder" and 2300. Paging stops at both ends. Setting the field's index to -1 still makes insert and delete ask for the line.

Two tests go through BrowseHelpPictures itself. With a list, the script fills "TForm_hilfebild" by pressing Button_next three times and then OK. The onForm hook should see index 0 when shown, and the last drawn line should be the third picture, because the third press is refused at the end. Without a list, the script holds no form entry. The chosen picture must still be drawn and its folder kept as the help folder.